Every continuous-distribution source file defines its own extended-precision alias and spells out each deliberate rounding to double as a raw cast. The results depend on these rounding points, yet nothing marks them apart from ordinary casts, and the precision type is repeated in every file, so the copies can drift apart. I want one shared definition of the extended type and a single named way to say "round this intermediate to a stored double", used the same way across the Gamma, exponential, Maxwell, Student, Pareto, Rayleigh and Weibull code. Every result must stay bit-for-bit identical.

Right now each of these files starts with `using ext = long double;` and pulls `AnyNaN`, and in most files `ExpLimit` and `ExpTimes`, from `detail` through the continuous common header. The numerical code then works in `ext` and, at many chosen points, rounds back to double with `static_cast<double>(...)`. Examples are the mean and variance in `LogNormalStartValue`, the exponent in `GammaPDF`, the Newton step `dx` and `next` in `GammaCDFInv`, and the argument handed to `ExpLimit` in the exponential and Rayleigh CDFs. These casts matter: they make an intermediate behave as if it had been stored in a double, and the results depend on exactly where that happens.

The trouble is that the rounding points look just like any other cast. Someone reading `static_cast<double>(ext(x) - dx)` cannot tell whether it is a required rounding or a leftover conversion, and a search for casts finds both. The alias is also repeated in every file, so changing the extended type, or checking that all files agree on it, means editing each copy. I'll move both into the shared internal header: `detail::ext` as the single alias, and `detail::Stored` as the one place that turns an extended value into a stored double. The files then import both with using-declarations, next to the helpers they already import.

I'm choosing a named function over two alternatives. Keeping the cast and adding a comment at each site is noisy and breaks easily. Making the conversion implicit is worse, because it would hide exactly the points that need to stay visible. A macro gains nothing over an inline function. `Stored` has to behave exactly like `static_cast<double>` on a long double, rounding to nearest in the current mode. When it is given a double, for example where a call or ternary already yields double, the round trip through long double is exact, so those sites are unaffected either way. The include moves to `distrium/internal.h`. The old common header probably folds into it, but I still need to check every other includer before dropping it.

The edge cases are the special values the comments already name. `ExpCDFInv` at p = 1 relies on Ln(0) = -Inf to give +Inf. `RayleighCDFInv` at p = 0 returns a zero with the sign bit set. `BoseEinsteinPDF` at x = mu divides by +0 to get +Inf. `Stored` must pass through infinities, NaN and signed zero unchanged, so it must not clamp or normalise anything. The ternary inside `StudentCDF` and the conditional in `GammaPDF` that returns 0.0 keep their current types, so nothing changes there.

This is mechanical, but it has to be complete. Every `static_cast<double>` in these files that narrows an `ext` expression becomes `Stored`, and every local `ext` alias is replaced by the `detail` one. The same applies to the continuous files I'm not touching in this pass, including whatever else includes the old header. A leftover local alias beside the using-declaration would clash, so the compiler should catch any file I miss.

Tests should pin down bit-identical output before and after for a spread of inputs to each PDF, CDF and inverse. That includes the Newton path in `GammaCDFInv` and the `MaxwellCDFInv` that is built on it, since extra or missing rounding in the loop would change the iterates. They should also check the special values exactly: +Inf from `ExpCDFInv(1, lambda)`, negative zero from `RayleighCDFInv(0, b)` checked by sign bit rather than by equality, +Inf from `BoseEinsteinPDF` at x = mu, and NaN propagation through `AnyNaN`.